When a user's configuration folder cannot be written, the per-user secret that marks a save's own work folders cannot be kept. Each program then has a secret of its own and takes no lock. A save that was killed can leave a folder of work, or a package set aside, inside the package under a name that another program cannot prove is work.

Opening the deck must leave such folders alone. A Save As to a new package must not carry them into the copy, and must not list them among the files the copy lacks. The copy should hold only the deck, its images, its snapshots and the user's own files.

A document has to handle two kinds of leftovers inside a package. Its own killed saves leave work whose names it can prove with its secret. Work left by a program with a different secret it cannot prove. Without a shared secret or lock, that other program may still be running, so the open must not clean these folders away. That half is settled, and the test should assert that both leftovers are still directories after the open. The open question is what a Save As does with them. In the other file, addKnownFiles and the new heldInMemory decide what a copy holds and what it names as lacking. I still need to check how work-shaped names are filtered when the secret does not match. I expect a copy to skip anything shaped like work, proven or not, while only a proven name is ever removed.

I considered treating unproven work folders as ordinary user files that a copy carries. That would put half-written decks and old media into a fresh package, with names that mean nothing to the user. Naming them among what the copy lacks would be wrong too: they were never the user's files. Their contents do not matter to the user, so skipping them silently is the right outcome.

To produce real foreign names, I run the names helper program, WORK_NAMES_PROGRAM, with XDG_CONFIG_HOME pointed at a separate folder so it has a different secret. Its output is an encoded file name, so I decode it with decodedFileName and rename a prepared folder to that name. I make two leftovers. One is a work folder holding a deck.json, made for deck.json. The other is an old-media folder set aside beside media, which needs the three-argument form. A plain notes.txt at the top stands for the user's own file and must come through.

The test does a Save As to Copy.kestova and waits for it. It then checks that the save reports success, that the lacking text is empty, and that the copy holds exactly QuickLook, deck.json, media and notes.txt. It also checks that media holds only the one image the deck uses.